The host learns about the control's message boxes by watching every Show event in the whole application. This is fragile. The view's Shows arrive twice, so the code needs guards against a box being seen twice. Host boxes have to be told apart by their object name. The host edits a box it does not own, after the fact, to add the adapter's note.

Wanted: each box the control opens reaches the host once, with its text, title and icon, and the adapter's note shows beneath its text. The Records dock should refresh once the recording is actually stored, not after a guessed delay. The control module is now the `libkv61730cal_view.so` build.

Right now the constructor installs the window as an event filter on qApp. In eventFilter, every non-spontaneous Show of a QMessageBox whose objectName is not kHostBoxName is pushed into shown_. MessageShown then looks up the notes from NotesFollowingMessage, writes the note into the box's informativeText, puts it in the status bar and on standard error, and passes the box's text, title and icon to the recorder. The view's events reach the filter twice, once through its own filter and once through the application's. That is why the start-up Show needs showQueued_, and why MessageShown skips a note already in the informative text. This all works, but it relies on which boxes happen to pass through the event loop, and it edits a widget the control built.

The control already shows its boxes through a message seam handed to it in HostSeams (messages_ in QtHostedControl). So I will give the host a way to wrap that seam. CreateControl gains a tap argument that turns the view's ViewMessageBoxes into the MessageBoxes the control actually gets. MainWindow passes a lambda that returns messageTap_.Over(view). When the tap is empty, QtHostedControl falls back to messages_ as before. The tap calls ControlMessageShown with the text, title and icon before the box opens. That function records the text in shown_, and if the recorder is there it feeds it. It returns the adapter's note so the tap can put it beneath the text itself. If several notes come back, the last one is returned, while each is still shown in the status bar and on stderr. Each box now arrives exactly once, so the duplicate-note check goes away. The application filter and its removal in the destructor go too. eventFilter keeps only the start-up Show on the view.

One box was only caught by the global filter: the host's own QMessageBox::critical in CheckCalibrationMode. It is not named as a host box, so today it landed in shown_ and also went to the recorder. I will push it into shown_ explicitly inside the deferred lambda. The recorder already hears of it through LeftInCalibrationMode just before that, so I think the separate MessageShown record is no longer needed. This is worth confirming against what the records are expected to contain.

Lifetime matters. messageTap_ holds a lambda that calls back into the window, and the control keeps a reference to what the tap returned. The tap must therefore be declared before hosted_, so it is destroyed after the control. hosted_ stays the last member.

Two smaller things come with this. RefreshRecordsSoon currently waits a fixed 500 ms and hopes the recording thread has committed. Instead it asks the recorder to call back once stored, so it depends on recorder_ being present. Does WhenStored call back on the GUI thread? That still needs a check, since records_->Refresh touches widgets. Also, the module file name becomes libkv61730cal_view.so, and ControlEntry's path field is now called control. ShowInstalledControls and the --list output in main both need updating.

Tests should pin down several things. A box the control opens is recorded in shown_ once, with its critical flag. The adapter's note appears beneath the text and in the status bar. The recorder receives the same text, title and icon. Host boxes opened through OpenHostBox do not show up in shown_. The calibration-mode critical box still lands in shown_. The panel's start-up runs once however many Shows precede it. The Records dock refreshes after the recorder reports the write stored.